When a single night is selected in the report window, the complaint text describes the period by its calendar dates (for example "vom 8.12. bis 9.12." or only one date). The complaint should name the night itself, and counts should use the singular when there is just one event or one landing. Otherwise the copied text and the mail read wrong to the recipient.

Right now CopyComplaint and WriteMail build the complaint from SelectedReport() and Person() alone. ComplaintOf's PeriodText only sees the report's from/to dates. A night spans two dates, so it comes out as a date range, or as one date if all its entries fall on one day. The window knows more than the report does. When no single day is shown (model_->ShownDay() is empty), heldPeriod_.night says which night is held. I'll expose that as SelectedNight(), an optional that is empty whenever a day is shown, and pass it as a third argument. Deriving the night from the report's dates would be guesswork. Giving ComplaintOf a defaulted parameter keeps other callers unchanged.

On the complaint side, PeriodText prefers "in der Nacht …" with NightName when a night is given. A small Counted helper picks singular or plural for events and landings. Tests should pin down three things. With a night held, the subject and body say "in der Nacht …". A clicked day still wins over the night. A count of one reads "1 Landung".